Removing a device from the serial-port manager can stall for up to the full five-second wait for its worker, even when that worker has already ended on its own. This happens when the port never opens, when the line closes under the worker, or when the watchdog cannot reopen the port. The registry removes a device when it receives that worker's error, so every such failure freezes the caller. Removal should return almost at once when the worker has already ended. When the worker is still running, removal should finish as soon as the worker does, not after the full timeout.

A removal through `rmDev` waits, bounded at about 5 s, for the device's worker to finish before it drops the device. After that, `getPortName` reports "-". That bound is right for a worker that is still running. The problem is that the wait does not seem to notice a worker that has already stopped, or one that stops partway through the wait. The case that matters most is removal triggered by `onDevError`. The registry gets that error as a queued event, so the removal runs inside that event's delivery, under the program's event dispatcher. My guess is that the wait depends on a finished notification that has already been sent, or that cannot be delivered from inside this nested context. The wait then runs until its timer expires. I still need to confirm this in the worker and thread teardown code.

The fix belongs in the wait itself. It should first check whether the worker's thread has already finished and skip waiting entirely if so. Otherwise it should wake as soon as the thread ends, and keep 5 s only as the upper limit. One option is to shorten the timeout, but that only hides the stall, and it risks dropping a worker that is still legitimately closing its port. Another is to have the registry defer the removal out of the error delivery. That pushes the burden onto every caller and leaves `rmDev` slow whenever it is called from such a context. Making the wait itself correct is the smaller and more honest change.

There are several ways a worker can end on its own, and each reaches the listener differently. If the port does not open, as with "/dev/null", the worker reports error 252 straight away. If the line closes under a worker that had been answering, it reports a code somewhere in 245 to 254, depending on where it was when the line went away. If the watchdog fires and the port cannot be opened again, the listener sees error 252 and then a timeout for the device. In all three cases the worker has ended before or during the error delivery, so the removal should take well under 100 ms. The fourth case is a worker that is still running when a queued removal arrives. Its thread still has to wake up and close the port. The wait must then really block until that happens, but it should end when the thread ends, well inside a second. No error lines should appear, because nothing went wrong.

For the watchdog case, the port has to become impossible to reopen after it has been working. A symlink to the simulator's port can be opened and then deleted. Firing `onSetMeasTimeout` with a short period after the first reading, and stopping the simulator's stream, lets the watchdog fire and fail to reopen the port.

Besides the wait, I want to check that nothing else during teardown blocks on the same missing notification. That includes disconnecting the worker's signals and deleting the thread object. If one of them does, it needs the same treatment.

The test runs the removal from a slot connected to `onDevError`, or queued with `invokeMethod` in the running case, so it runs in a queued-delivery context. It times the `rmDev` call with `QElapsedTimer` and checks that the time is below a per-case bound. It also checks that the device's port name becomes "-". Finally, it matches the reported lines against a pattern for each case, so that a faster removal does not lose or reorder the error and timeout reports.